The question that asks Save all whether to write by the tables' layout after the variables text changed sits among the variables-text questions, apart from Save all's other questions. It belongs with them, so Save all's prompts can be read and kept up in one place.

Today this header collects the questions about the variables text. Besides the question before unsaved edits are dropped and the one about laying the tables out again, it holds MaySaveWithTablesLayout. That function tells the user that Save all writes each file by the keys and counts the tables were laid out by, and it asks whether to go on. It is only ever asked from Save all. The header next to this one already carries Save all's other questions: files it cannot save, files changed on disk, changes only in spelling. So the function's home is probably wrong. I move the declaration and its comment to that header, and the body to its source file with the same text and buttons. Here I drop it and trim the header comment to the two questions that remain.

Callers need to include the save-questions header rather than this one. That still needs a look; the main form already includes it. The dialog's behaviour does not change. Existing tests that answer "Save with the tables' layout" or "Cancel" should still pass unchanged, and the build should link with the function defined only once.